When the computer thinks during a game shown on screen, its search thread competes with rendering for processor time, so frames of the visible board can stutter or wait. The animation should stay smooth while a computer player searches, even if that makes the search itself slower.

Right now startThinking launches a platform::WorkerThread that runs thinkExpert, thinkReference or fastSearch at normal priority. When GameBoard::handleComputerTurn starts a search for a shown board, that worker takes CPU away from the frame loop. My fix is to pass a behindFrames flag into startThinking, defaulting to false so other callers keep their behaviour. Inside the worker, before searching, the thread lowers its own priority through a new platform call. I don't make the main thread wait or throttle the search: lowering the worker's priority gives frames precedence without touching the search code. On Linux, setpriority with the thread id from SYS_gettid renices just that thread. It is best effort, and a failure is ignored.

handleComputerTurn also needs a change. Today it may go ahead while the worker is still running once chosenColour is positive. With a slower worker, it should return while thinkThread is running at all, and play the colour only after the worker ends, so the frame never waits to join it. A test should check that the search result is unchanged by the flag and that the colour is applied only after the worker finishes.